The test that checks a click outside the about box closes it does not click anywhere. It calls the box's `inputAttemptWhenModal` hook directly. That proves nothing about whether a real press on another window actually reaches the box and closes it promptly. The test should drive a genuine mouse press and release instead.

The AboutComponent test opens the box and puts a second component on the desktop. It then calls `box->inputAttemptWhenModal()` by hand. So it skips the path a user takes: the OS peer gets a mouse event, JUCE sees the modal state, and the modal component gets told about it. If that routing broke, this test would still pass. I want the test to go through the peer. I'll get `other.getPeer()` and assert it isn't null, because a missing peer would otherwise crash or pass by accident. Then I'll send `handleMouseEvent` a left-button press at (10, 10), followed by a release with empty modifiers about 20 ms later, built from a `currentTimeMillis` timestamp.

The existing checks stay the same: `box` must become null within the 1000 ms pump, and the elapsed time must be under 500 ms. These now cover the real dispatch path. The comment should say "another window", since that is what is pressed now. The `left` modifier value presumably already exists in the test file and still needs a check. Separately, the button classes rename `pressClicked` to `pressedDown`, which describes the state better. Their logic is unchanged.